A test that checks Japanese texts in the sources now rejects detectability's d' table header. Its column words for diameter and observer only ever appear in written files, which never change with the language, so they should be allowed like the grid tables' frequency header.

Right now is_file_text strips every occurrence of "周波数" from a text and then asks has_japanese whether anything Japanese remains. That word is the only one it treats as file-only. Detectability's d' table now writes a header with "の直径", "直径" and "観察者", so its texts, and probably the docstring describing that file, still contain Japanese after stripping. The check then treats them as user-facing texts that need translation, which is wrong: files never change with the language.

I'd rather widen the existing mechanism to a small list of words, erasing each in turn, than special-case the d' table's header by whole string. That keeps the docstring case working the same way. The order matters: "の直径" goes before "直径" so that the particle doesn't survive as stray Japanese. I also update the comment. A test should pin down that the d' header text counts as a file text, and that any other Japanese still does not.